The motor hand-over test waits with hard-coded timeouts (5000 ms per wait) and proves that the controller link stays closed by sleeping for a fixed 300 ms. On a slow or loaded machine the fixed timeouts can be too short, and the sleep proves little on any machine. The test should wait through the suite's shared patience instead of local numbers. It should show that the link stays down by handling every pending notification, then checking that the port is still closed and that the link timer is still stopped.

Today the test uses QTest::qWaitFor with a literal 5000 ms twice: once for linkEstablished after ConnectTo, and once inside the dialog for PolMotor1 to read "14". After the dialog it calls QTest::qWait(300) and checks that the serial port is still closed. Both habits tie the test to wall-clock guesses. The timeouts may fail under load. The 300 ms sleep can only show that nothing happened within 300 ms, so it is slow and still proves nothing about later.

The sibling tests are moving to test::WaitUntil from gui_support/WaitUntil.h, which probably applies a shared patience in place of per-call numbers. I'll include that header and swap both qWaitFor calls. For the "stays closed" check, the argument is structural. LinkTimerActive() is already asserted false, so nothing will tick. The only thing that could reopen the port is an event already queued. So I flush with QCoreApplication::sendPostedEvents() followed by processEvents(), then assert the port is still closed. I'll also assert LinkTimerActive() is still false, because a queued event that restarted the timer would otherwise go unnoticed. The upgrade tests apply the same flush-then-check pattern, which keeps the suite consistent.

One edge case: a single flush only handles events posted so far, and an event handled there could post another. That is acceptable because, with the timer stopped, the only source is a leftover notification, and the extra timer assertion catches anything that restarts the tick. The existing expectations stay as they are: the status texts are exactly an empty string and kBackToMain, the gate is closed, and the POW_MOTOR1 value is 80. The test should pin down that both the port and the timer stay inactive after pending events are processed, and that no new status text appears.